When a modal window run through the platform layer (a dialog, a sheet, a message box or similar) closes, the keyboard does not reliably go back to where it was. The window that owned the focus before it opened may stay inactive, or its control may lose the focus. Programs expect what the native platform does: the previous window becomes active again and its focused control gets the keyboard. The exception is a window that opened in the meantime and took the keyboard, which should keep it.

RunModal calls EnsureApplication, builds a ModalWindow from the request's kind, window and templateId, fills in its text and type, and runs it. Nothing records where the keyboard was beforehand, and nothing puts it back afterwards. Whatever the toolkit does when the modal closes is what the program gets, and that does not match the platform's behaviour of reactivating the prior window and restoring its focused control.

I'll capture the state at entry with a small RAII object declared before the ModalWindow, so its destructor runs after the window is gone on every exit path. It stores QPointers to the focus widget, to that widget's top-level window (or the active window if nothing had focus), and to the request's owner widget, because any of these can be destroyed during the modal loop. When it restores, it does nothing if the saved window has vanished, is hidden or is disabled, or if a popup is open. It also stands aside when another modal widget is active, and when some other visible window became active that isn't the owner's window, since that window took the keyboard legitimately. Otherwise it reactivates the saved window with ::SetActiveWindow through HandleOf, which keeps the layer's own activation bookkeeping consistent, and refocuses the saved control with ActiveWindowFocusReason if that control is still visible, enabled and in the same window.

Tests should check three cases. Closing a message box returns focus to the edit that had it. A window shown during the modal and activated keeps activation. A focus widget deleted during the modal causes no crash. The menu code may need similar focus care; that still needs a look.